The command-line `list` prints each waypoint with its coordinates and distances, but none of the geocache listing itself. From a pocket query you cannot tell a cache's type, container, difficulty or terrain, whether it is available, disabled or archived, whether and when you found it, or which cache a parking or stage waypoint belongs to. I want an opt-in `--details` switch on `list` that appends these as extra tab-separated columns, left empty for waypoints without a listing. Other commands should reject the switch as a usage error, and the help text should describe the new columns.

Today `List` measures distances, walks `doc.Entries()` and writes each row's cells, tab-separated and escaped with `EscapeCell`, then a newline. Nothing in this file reads the cache listing, and waypoint-to-cache ties are not used here either. The option parser knows `--notation`, `--metric`, `--yes`, `--reference` and `--on-conflict`. `CheckArity` rejects `--reference` and `--metric` outside `list`. There is no way to get listing data into the output, even though the project already has `ListingOf` in cachelisting.h and `CCacheTies` in cacheties.h.

I'll add a `m_bDetails` flag to `CCliOptions`, parse `--details`, and extend the `CheckArity` guard so that `--details` also belongs to `list`. The message becomes "--reference, --metric and --details belong to list". I keep the extra columns at the end of each row rather than mixing them in. That way the existing columns keep their positions and anyone already parsing the output is unaffected when the switch is off. The usage text gains `[--details]` on the list line and a short description of the seven columns, because `Usage()` is what users see.

For each row, a helper `AppendDetails` takes the entry's place in `doc.Entries()` and calls `ListingOf(e)`. It writes type, container, difficulty, terrain, a status word, `FoundDate()`, and the parent cache's name. The listing already carries its state in `m_state`, so I read the status from there instead of calling `CacheStateOf` separately. One case needs care. `CacheStateOf` reports `available` even for a plain waypoint with no listing, and printing "available" for a parking spot would mislead. So the status is only printed when the entry is a cache: either the listing is present or `m_bGeocache == 1`. Otherwise the cell stays empty. The found column comes straight from `FoundDate()`. According to the help text, it gives the date of the find or "yes" when there is none, and I'll confirm that against its implementation. The parent comes from `CCacheTies::ParentOf(place)`. When it has a value, I print that entry's `m_strName`, else an empty cell. Every cell goes through `EscapeCell` like the others.

`CCacheTies` is built from the whole entry list, so I construct it once per `List` call, wrapped in `std::optional`, and only when `--details` is given. That avoids the work otherwise. The place index passed along is `row - 1`. `row` is probably incremented at the top of the loop body for the numbering column, and I need to check that it always matches the entry's index in `doc.Entries()`. If it were counted any other way, the details would land on the wrong row. The ties have to index the same vector, which is why I pass the document rather than just the entry.

One edge: a waypoint tied to a cache has no listing of its own, so all its detail cells are empty except the parent. Archived and disabled caches must still show their type and other fields, not only the status.

The test should write the sample caches.gpx with an extra parking waypoint inserted before the track, run `list --details`, and split every line on tabs. Each row should have 19 cells. The last seven should be type, container, difficulty, terrain, status, found date and parent. It should check:
- a plain available traditional with no find,
- a multi found on 2024-06-01,
- a disabled letterbox,
- an archived cache,
- the parking waypoint showing only its parent, GC1M2QK.

A unit test on `ListingOf` can separately pin the parsed fields and `FoundDate()`. The usage-error list should also gain `convert ... --details`, expecting exit code 2 and the usage text.